When a player trains by levels with a record kept, each new run starts over at the first level rather than at the level their last run reached. The first board shown is sized from the options alone and ignores the level. Training should resume where it left off, and the board should match that level from the start.

Right now main sizes the first board from window.options.board before record keeping is set up, and state.level is never restored from the record. Each session therefore starts at the default level, and with levels on the empty board can be the wrong size until the first refresh corrects it. The record now stores each turn's level and level_change, so I can ask record::Reader for level_reached and fall back to game::first_level when nothing comes back. That covers an older schema, a record with no levelled turns, or a read error. I do this only when window.options.levels is on and a keeper exists.

Rather than copy the level-to-size rule into main, I compute the first board with game::next_board(state, window.options) after the level is restored, so it uses the same logic as later refreshes. That means the board sizing has to move below the keeping block. A test should check that a record ending on a levelled turn resumes at level plus level_change, and that the first board fits that level.